The statistics header presents computeDescriptiveStats and computeTrendStats as the primary entry points, and they run their own code separately from computeQuantityStats. That leaves two implementations to keep bit-identical and to test twice. There should be a single computation, with the two halves defined as parts of it. The header comments should say so.

Right now computeDescriptiveStats and computeTrendStats each check for fewer than two values and return zeros. Otherwise they call sumValues and pass the result to describe or fitLine. computeQuantityStats is the fused two-pass version. The header claims they all give the same bits, but that only holds if both paths keep summing in the same order. The tests therefore check both paths against the reference rows and against the naive four-pass definition. I will make each half return the matching field of computeQuantityStats(values). The short-list and equal-value behaviour then comes from one place by construction. It costs the extra half of the work when only one half is needed, and I accept that over keeping two code paths in step.

In the header, computeQuantityStats moves first and takes the existing comment about zeros and not-a-numbers. The two halves get a short note that they share its code. The side-by-side overload's comment now names computeQuantityStats instead of "the same". The tests can drop the separate apart checks and pin only computeQuantityStats, both against the reference rows and bit-for-bit against naiveStats, not-a-numbers included.